When the splitter tool writes its pieces, a piece that is created but cannot be written in full still lets the run exit with 0, so scripts take a truncated or partial piece as good output. A run in which any piece fails to be written whole should report the failure and exit with the failure code.

Right now Run builds the Splitter, reads the track file into it and calls ClosePiece. It returns kExitFailure only when pieces were opened and none were created. It returns 0 in every other case, even when a write or close on a created piece failed. The writers hold the files through OutputFile now, so each short write and each failed fclose at destruction gets recorded. The failure is reported once per file and also sets a process-wide flag that AnOutputFileFailed reads.

Counting failures inside Splitter is the other way I could go, but the flag already collects them from every writer, and the other tools check it in their returns the same way. I'll keep the check for "opened but none created" and then return kExitFailure when AnOutputFileFailed is true. One thing still needs a look: the last piece's writer has to be destroyed, and so its fclose already run, by ClosePiece or earlier. If it isn't, a close failure on that piece comes too late to affect the exit code. A test should force a write failure on one piece and expect a failure exit. A clean split should still exit with 0.